When the launcher is started with standard input, output or error closed, the programs it starts can open their first files under those descriptor numbers. A printed legend can then land in the settings file, or a warning in the display connection. Those descriptors should never be reused that way, and output sent nowhere should be reported as a failure.

Right now main goes straight to resolving /proc/self/exe with readlink and never checks descriptors 0, 1 and 2. The programs it starts probably inherit whatever is closed. Their next open then takes the lowest free number, so a settings file or the display connection can become "stdout" or "stderr". I want the launcher itself to fill the gaps, so both programs are covered in one place. For each of 0 to 2, I detect a closed descriptor with fcntl F_GETFD failing with EBADF, then open /dev/null. Because I go in ascending order and open returns the lowest free number, it should land exactly on that fd. If it does not, or if the open fails, I return 127.

I open /dev/null read-only on purpose. A write-only /dev/null would silently swallow everything. Read-only makes writes fail, and the command-line side now remembers the first failed Print, checks fflush and ferror on stdout, and returns kFailedWrite unless the run already returned a nonzero status. A test should start a text command with stdout closed and check two things: the exit status is nonzero, and no settings file is written into.